PDF export does its own file handling, apart from the project's shared atomic save that other saves use. PDF output should be written through that same save path. It must still leave no file, and keep any older file untouched, when a document fails or is aborted. A missing folder must still be refused as soon as the document begins.

Today PdfCanvas points its QPdfWriter at a QSaveFile on fileName_. BeginDocument opens it, EndDocument calls commit when the painter ends cleanly and cancelWriting otherwise, and Abort cancels and then commits to throw the temporary away. That gives the all-or-nothing behaviour the header promises, but only through QSaveFile, not through the project's own SaveFileAtomically. I want a single atomic-save path. So the writer should render into a QBuffer, and EndDocument should hand the finished bytes to SaveFileAtomically. I would rather not keep QSaveFile and copy its result afterwards.

The catch is that a QBuffer always opens. The old open failed early on an empty name or a missing folder, and the buffer would not. So BeginDocument needs explicit checks: fileName_ must not be empty, and QFileInfo(fileName_).absoluteDir() must exist. Without them the failure would only show up at the end, after all the drawing. If the painter cannot begin, close the buffer. EndDocument and Abort should close the buffer and then clear its data, so a finished or abandoned document does not keep its bytes in memory. The whole PDF now sits in memory until the save, which is probably fine for these page counts. Tests should pin down four things. A successful document writes the file. A failed or aborted one leaves no file and keeps an existing file unchanged. A missing folder or an empty name makes BeginDocument return false.